Running SQL through the SQLite driver has three problems. A batch whose later statement is malformed, or that was asked for rows but ends in a statement that returns none, gets partway through running before it fails. Every statement, even a plain SELECT, opens a savepoint. And open cursors are read to the end only after that savepoint is already open, so a write can start from a read view older than the newest data. I want a bad batch to fail before it does anything. Reads should leave open cursors alone. Writes should keep what open cursors have already seen while working on current data.

Today `Run` translates the SQL, opens a `UnitGuard` at once, and then prepares and runs each statement in the same loop. A statement that fails to prepare is only found after the ones before it have executed. The guard rolls those back, but they still ran. The "returns no result set" check is spread out too: one test sits in `RunStatement` on the last statement, and another after the loop through `reachedLast`. So a call with `needRows` on a batch that ends in a write runs every statement before the last one before it raises. `BufferCursors` is called from `RunStatement` per writing statement, which means it runs inside the savepoint the guard opened. Any open cursor's read transaction is still alive when the unit begins. The guard also opens a savepoint for every call, including a single SELECT.

My plan is to split preparing from running. A new `Prepare` turns every statement of the translation into a vector of owned statements before any of them runs. A prepare error then leaves nothing done. With the prepared statements in hand I can answer the questions up front. Is there any statement at all? If rows are wanted, does the last one have columns? Does any statement write, judging by `sqlite3_stmt_readonly`? If something writes, I call `BufferCursors` once, before the unit opens. Open cursors keep the rows they had, and their read transaction ends, so the write starts from the newest data. I open the unit only when the batch writes or has more than one statement. A lone SELECT then gets no savepoint and does not disturb other cursors. `RunStatement` loses its `needRows` parameter and its own buffering, and it takes ownership of each statement through `release()`. If one statement throws, the ones after it are still owned by the vector and get finalized.

The guard needs a savepoint that does not buffer cursors. The buffering has already happened or is not wanted. So I split the savepoint logic into `OpenUnit` and point `UnitGuard` at `SqliteConnection` instead of `DriverConnection`. The public `SavePoint` override becomes `BufferCursors` followed by `OpenUnit`, because a caller-driven unit is meant for writes and should see the same cursor treatment. `Prepare` returns owned statements and is declared in the header, so `StatementDeleter` and `StatementPtr` move out of the anonymous namespace into the class. The deleter's body stays in this file, where `sqlite3.h` is included. The header gets a forward declaration of `oracle_bridge::Translation` and includes `<memory>`. I should check whether anything else in the project constructs a `UnitGuard` or relies on its old signature.

There are edge cases to keep in mind. A batch that prepares to no statements now raises the no-result-set error even when rows are not wanted; before, it returned a null cursor. The early return for an empty translation still comes first. Preparing everything up front also means a later statement has to be preparable against the schema as it stands before the batch runs. A batch that creates a table and then uses it in a later statement would now fail at prepare. I need to look at whether the translator ever produces such batches. Bind errors and step errors still happen while running, so the unit remains the only protection in those cases.

I also need to check that `BufferCursors` before the savepoint truly ends the cursors' statements. Otherwise the savepoint's transaction could still begin on an older snapshot.

Tests should cover five things. A batch whose second statement fails to prepare must leave the first statement's effect absent. A `needRows` call on a batch ending in an INSERT must fail with the write not applied. A cursor left open across a later UPDATE must still return its original rows, and the update must see current data. A SELECT run while another cursor is open must not force that cursor to buffer. And a caller-driven `SavePoint` must buffer open cursors before the unit begins.